The fortress lift tests set the boss's hit points to 1 by hand, and the comments that justify this no longer hold. They say the fight keys die at about frame 1,200 with the lift at 28. They also say keys that jump and fire at the lift's narrow second box take 3 hit points and die at about frame 970. Neither figure matches how the harness's scripts now play out when fought from those points. The comments should give the current result of every script the harness offers, so the shortcut stays justified by true numbers.

Two tests take a shortcut by setting the boss's hit points by hand. TheDropSpeedGrowsAsTheBossIsHurt sets them once the lift reaches State 12, and StoryModeTalksAndTheBeatenLiftHandsOver sets them once it reaches State 1. The shortcut is fine: the lift only takes damage in its narrow second box, and the shots of keys that do not jump pass under it. What is wrong is the justification. Each comment names only two scripts, with round frame numbers that are now stale. The "jump and fire at that box" figure of 3 hit points and about frame 970 no longer describes any script the harness actually runs.

I want each comment to cover every script the harness has, each with the frame it dies on and the lift's hit points at that moment. That means the fight keys, the same keys turned toward the lift, the rapid keys, firing where the player stands, jumping 20 frames in 44, and jumping 6 in 16. Measuring from each test's own starting point matters, because the two tests begin the fight in different states. So the numbers differ between them. The drop-speed test has the fight keys dying on frame 954 with the lift at 28. The story-mode test has them dying on 1488 with the lift at 27. The lowest the lift falls to is 20, in the drop-speed test under the 6-in-16 jumping script, which is still far from 1. This gives a firmer claim than the old one: the whole harness fails to finish the lift, not just one or two scripts.

The assertions themselves stay as they are. Only the comments change, and the story-mode comment keeps its last sentence about the final hit being a shot into the box. Other boss tests that set hit points by hand get the same treatment, so their comments also list every script from their own starting point. If the harness gains a script later, these lists should be rechecked against it.